When importing a book, every commentary page gets one fixed heading: the commentary's title, such as "רש"י על ברכות", on every leaf and side. Without a commentary title it gets just the side name. So commentary pages cannot be told apart by heading the way main-text pages can. Each commentary page should be headed by its commentator, the book and the side, for example "רש"י ברכות דף ב עמ' א" for leaf 2a, in the same form as the main text's heading.

Right now WritePage writes the commentary title line as commentaryTitle_ when it is set and as the side name otherwise. The size estimate that sums record lengths for each side makes the same choice. The main text's heading is title_ followed by the side name. That is why every commentary page of a book carries the same heading and no side appears in it. The two places must agree or the size estimate drifts from what is written, so I am putting the heading in one helper, CommentaryHeading(name), and calling it from both.

The helper returns the bare name when there is no commentary title, as before. Otherwise it starts from the commentator. Commentary titles usually read "<commentator> על <book>", so when title_ is set I strip a trailing " על " + title_, but only when something is left in front of it. Then I append title_ unless the commentator string already contains it, so a title that names the book some other way does not get it twice. With no book title, the commentary title is kept as it is. The side name always goes last, which matches the main heading's order.

A test should check three things. "רש"י על ברכות" with book "ברכות" on leaf 2a gives "רש"י ברכות" plus the side name. A commentary title without " על " gets the book appended. An empty commentary title still yields the side name alone. It is also worth checking that the size estimate equals the written length.